When a kept-alive connection dies before any byte of the answer arrives, curl quietly sends the request again on a new connection. For something like an order, the peer may already have carried it out, so it could happen twice. Callers need a way to mark a request as one that is sent at most once, so that a lost connection ends in a failure and is never retried.

Today HttpRequest carries a method, a body kind, the form or multipart parts and an optional timeout, and nothing about retries. So every request goes through the same path. When a reused connection drops without an answer, curl resends the request on its own, GET and POST alike. That is right for idempotent reads but wrong for an order. I add a per-request setting, defaulting to allowed so that existing callers keep their behaviour. The transfer setup turns the never-resend value into CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, except for a request set up as a GET, which returns before that check. That way the request never rides a kept-alive connection, curl has nothing to retry, and a lost connection fails. Keying this on POST alone would be too broad, because some POSTs are harmless to repeat.

The test needs a peer that answers once and then, on any later request, drops the connection without replying. It should count the request heads that arrive. A plain GET and a default POST each show three requests, because of the premise resend. The never-resent POST shows two requests and ends in HttpFailure::Connection.